The help text for the rig command's --terminal option only says it takes a Ventora configuration file holding the terminal. It does not say which section the terminal comes from or that another section can be picked. Users should be able to tell from the help alone.

Right now --terminal is described as "rig: Ventora configuration file holding the terminal". The terminal is read from a section of that file, by default CommunicationTerminal, and --section can choose a different one. None of that shows up in the help, so someone whose file keeps the terminal elsewhere has to guess or read the source.

I'm only changing the description string in the regRig option table. The option name and the fact that it takes an argument stay the same, so parsing doesn't change. I still need to check that the loader really defaults to CommunicationTerminal and that --section is registered and does apply to rig. Otherwise the new text would be wrong. If a test checks the help output, it should confirm that the --terminal line names both CommunicationTerminal and --section.